Every component class, including the YDLidar X2 driver, repeats the same block by hand: the static definition record and its four tables, the Instantiate factory, and a pass-through constructor. Those copies can drift from one another. One shared declaration is wanted so that each component states this boilerplate once, the same way.

Today DODO_YDLidarX2 opens a public section and then declares, by hand, s_componentDefinition and the input, output, property and action definition arrays. It also defines a static Instantiate that news up the class and a constructor that only forwards instanceName and definition to DODOComponent. WT901B, UnitDelay, GeoDistance, the NMEA decoders and the other components carry a nearly identical copy, so any change to the host contract means editing each one. I'll use the shared macro from the registry header, passing the class name, since the factory must construct the concrete type. A base-class template or CRTP would be another route, but it would change how the static tables are defined and looked up. A macro keeps the names exactly as the out-of-class definitions expect.

One edge case is access. The macro begins with public: and leaves the section open, so the destructor and Core() stay public as they were. The header that defines the macro must be reachable here, probably through the registry include. The .cpp definitions of the tables should need no change, though that still needs a look. A build test should confirm that the component is still registered and instantiated under its name.